The forwarder reads a trickling decoder's output once per message and relays each fragment separately. That costs CPU and wakeups on small receivers. A slow stream should be relayed in small batches with a few tens of milliseconds of delay, while a busy stream should still be read at once.

Right now copyLink calls decoder.read directly into the relay buffer. The buffer is 32 KiB and is allocated once for the forwarder's life. A quiet decoder therefore wakes the loop for almost every Beast frame. I want reads to go through a batching reader. After a read comes back short, the next read first waits a short real-time linger so that whatever arrives in the meantime is picked up in one read. A read that fills the buffer means the stream is busy, so the next read goes ahead without waiting.

Batches can now be larger, so I raise kRelayBufferSize to 128 KiB. I also leave the buffer uninitialised, so a quiet decoder only touches its first pages. The linger goes into ForwardOptions as readLinger, defaulting to kReadBatchLinger, and runForward passes it through to copyLink. A zero value means plain reads. The thousand-cycle test needs that, because otherwise every link's single short read would sit out the linger before it sees the end. Beast frames can now be cut at other points, so a test should check that the checker gives the same frames and verdict however the reads split the bytes.